The texture cache should be able to push a prefetched sprite sheet's pixels to GL from a background thread while the title scene is being built. Today the renderer gives that thread no context to do it in. An offscreen renderer should be able to hand out a way to open, on any thread, a context that shares its objects. Its owner needs this so the first draw does not stall on the upload.

Right now ES2Renderer keeps its EGL display and context to itself. Nothing lets another thread get a GL context that sees the same textures. createES2Context always passes EGL_NO_CONTEXT as the share context, so I first extend it with an optional share argument that defaults to none, which keeps existing callers as they are. Then I add sharedContextOpener(). It captures the display and context and returns a function. That function runs on the calling thread, binds the ES API, creates a shared context and makes it current with no surface. It returns a closer that unbinds the context, destroys it and releases the thread. If any step fails, it returns an empty function. When _eglContext is null (the comment says a window's context), the opener itself is empty. Handing out callables instead of raw EGL handles keeps EGL out of the texture cache's interface.

One edge case: if eglMakeCurrent fails, the new context must be destroyed before returning. The opener must finish before the renderer is destroyed, and I document that. The app controller then passes the opener to the texture cache. A test should write a texture on another thread and read it back on the original context, which must still be current.